When a page read fails on Windows, the reader only ever says "other failure", apart from error statuses. The Linux reader tells a player why a read failed: no answer, refused, timed out, an error status, or a body that is too large. Windows should report the same reason for the same case.

Each Windows read also runs on a thread that the caller stops waiting for at the deadline. Reads that hang, such as a name lookup or a proxy script that never finishes, can leave any number of threads behind. That number should stay small. The proxy script fetch should also give up within the read's own time.

Today `ReadOnce` returns an empty `std::optional<Answer>` for every failure. That covers a session that will not open, a refused connection, a timed-out wait, a body over `kMaxBody` and too many redirects alike. `read` turns all of these into `ReadFailure::Other`, and the caller's own deadline gives `Other` too. Only a status of 400 or more gets its own reason, `HttpError`. The Linux reader maps libcurl's errors to reasons, so the two platforms disagree on the same cases.

I'll put an optional `failure` inside `Answer` and make `ReadOnce` always return an `Answer`. That keeps one value written by the thread before `done` is set, so there is no second channel to synchronise. When a WinHTTP call fails, the value of `GetLastError` goes to a small `FailureOf` that maps it. Name not resolved becomes `NoAnswer`, cannot connect becomes `Refused`, a WinHTTP timeout becomes `TimedOut`, and anything else is `Other`. Decisions the code makes itself don't go through the last error: a missing library, an address that won't crack and the redirect cap give `Other`, and both body limits give `TooLarge`. One trap is the `timeouts` lambda. When no time is left it returns false without calling WinHTTP, so the last error would be stale. It has to set `ERROR_WINHTTP_TIMEOUT` itself. In `read`, a `WAIT_TIMEOUT` becomes `TimedOut` and an abort stays `Other`. A failure carried in the answer is checked before the status is looked at. The namespace-level helpers that build failed answers need to name `Answer`, so its declaration moves to the public part of the class.

For the threads, the reader needs a count of reads nobody waits for whose thread still runs. The threads are detached and may outlive the reader, so the count lives in a `Threads` struct held by `shared_ptr`. Each thread captures its own copy, which lets it decrement the count after the reader is gone. A mutex guards that count and two flags on each `Read`, `ended` and `abandoned`. There is a race when the thread finishes just as the wait times out. The caller marks the read abandoned only if it hasn't ended, and the thread decrements only if it was marked, so the count can't drift. Once `kMaxAbandonedReads` reads are outstanding, `read` fails at once with `NoAnswer` and starts no thread. Those leftover reads are waiting on something that doesn't answer, and another read would only wait beside them.

The proxy-script lookup in `UserProxy` currently opens its session with WinHTTP's defaults, about half a minute per wait. I'll pass the read's timeout down through `OpenSession` and set it on that session. Under Wine the defaults are said to stay whatever is set, which is exactly why the thread bound matters. The `catch` around starting the thread widens to all exceptions, since more than `std::system_error` can come out of starting one. The `<system_error>` include gives way to `<mutex>`.

The header comment needs to state the reasons given and the bound on threads left behind. It also needs to declare the limit and an `abandonedReads` accessor so tests can observe the count.

Tests should run the same cases as the Linux reader and expect the same reasons. A closed port gives `Refused`, a missing page gives `HttpError`, a huge body gives `TooLarge` and a redirect loop gives `Other`. File, ftp, garbage and empty addresses give `Other`. Silent and trickling servers should give `TimedOut` within the bound. A proxy script that trickles forever should push the abandoned count to the limit and no further. Once there, a read should return `NoAnswer` quickly, and the count should probably fall back once the script's server stops.